Decoding a BMP today requires the whole file to be held in memory as one byte span, which is costly for large uncompressed pictures. The BMP reader, like the TIFF reader, should be able to read pixels from the file as needed, keeping peak memory close to the decoded bitmap.

Right now decodeDib takes a Bytes span holding the whole DIB. readPalette seeks inside that span, and uncompressedRows slices all the pixel rows out of it at once. So BmpReader::decode only works when the full file sits in source.bytes. I want decodeDib to take a ByteSource instead. The palette then becomes one bounded read. Uncompressed rows are fetched one at a time into a reused buffer through a small UncompressedRows class. Before any bitmap is allocated, its constructor still checks the whole pixel extent against dib.size(), so a small file cannot claim a huge picture. The last row still need not carry its padding. RLE data is still read whole, because run decoding walks the data freely.

The BMP reader hands in ByteSource::of(source).from(kFileHeaderSize). The headers are still parsed from source.bytes, which is probably just the first bytes of the file. A decodeMemory estimate then counts the RGB output, plus alpha when the mask exists, plus the file size for RLE read from a file. The metafile, icon and test callers wrap their spans in ByteSource. Tests should pin down short palettes reading as black, a missing final padding, and truncation failing before allocation.